When several new callers on different nodes pass the look-up of a month that has 98 players, each of them records a game. The standings are then cut back to 99 players and the lowest placed drop out. Someone who already played this month can lose their place to a latecomer with a high score. A new caller should be turned away when the month is already full, and no existing player should ever be dropped. Players already in a month holding more than the limit, such as a file from elsewhere, must still have their games counted.

Right now AddGame always returns Standings. If the caller has no record, it places the new record by total, and if the result holds more than kMaxPlayers it resizes the list, so whoever ranks lowest falls off. The look-up happens earlier, and several nodes can all see the one free place, so this truncation is where real players get pushed out. The header comment on Standings::records even promises "at most kMaxPlayers". I'd rather refuse the new caller than drop anyone. So AddGame should return an optional and give nothing back when the caller's name isn't found and records.size() is already at or above kMaxPlayers. A known caller is always accepted, even in an oversized file. The truncation goes away and the comment is relaxed to plain "in file order". Callers must handle the empty result and end the visit in order. The existing unit tests take .value(). The old 99-player test becomes a table of cases: 98 players, exactly full, a member of the full month, and 120-player files with both a new caller and an existing one.

This fuzz harness has to follow the new contract. I work out whether the name is already known and check that has_value() equals known or size below kMaxPlayers. When a result comes back, its size is exactly the old size, or one more for a new caller. The old bounds checks on size become this exact equality. The loop that checks everyone else's bytes and order then reads through the optional, and I add <algorithm> and <optional> for any_of and the optional type. A concurrent-node test should show that the 98 players all survive.